Raw video frames whose byte count does not fit a 32-bit size are handled inconsistently. The raw size helpers multiply in 32 bits, so a large width or height can wrap to a small, plausible size. The frame layer can then accept a layout, or attempt a copy or conversion, for a frame that the media-type and allocator records could never carry. I want one agreed limit on frame size. Every size query should report such frames as unusable, and copies and conversions involving them should fail without writing to either buffer. A test should pin down exactly where that limit falls.

Right now GetRawLineBytes and GetRawImageBytes work in DWORD: line bytes times height, plus the planar chroma term. Any of these can wrap. GetPicImageSize does the same for V210, R210 and the bit-count path. IsCopyableGeometry has its own 64-bit check, but it allows anything up to UINT32_MAX. That is too generous. biSizeImage and lSampleSize are 32-bit, the allocator's cbBuffer is signed, and the frame layer keeps plane offsets in int. The real ceiling is therefore 0x7FFFFFFF. Each caller has its own idea of "too big", and the frame layer and the raw helpers can disagree about whether a frame exists at all.

I'd do all size arithmetic in 64 bits and compare against a single limit, kMaxRawImageBytes. I'd add a predicate, IsRawImageCarried, and make the sizes report 0 beyond the limit. Patching each multiplication locally is the alternative, but the IsCopyableGeometry duplicate shows where that leads: it drifted to a different bound. That function should call the shared predicate instead. GetRawImageSizeByFourcc should refuse oversized frames with E_INVALIDARG. GetFramePlaneLayout, CopyFrame and ConvertFrame in the frame layer still need a look. They have to reject the same frames, before any byte is touched.

The edge cases are mostly about arithmetic. Negative heights for bottom-up frames go through Magnitude, so the limit must apply to the absolute value. Planar I420 adds chroma bytes on top of the luma plane, and that can push a frame just over the limit. Widths near 0x7FFFFFFF overflow the line computation before height is even involved.

The test should sit on both sides of the boundary. RGB32 at one pixel wide with heights of -536870911 and -536870912 should land on either side of it. So should I420 at width 2 with heights 715827882 and 715827884, YUY2 at 65536 wide with heights 16383 and 16384, a far-over RGB32 height, and a huge RGB24 width. For each case, GetFramePlaneLayout (with its final flag both ways), IsRawImageCarried and a nonzero GetPicImageSize must all give the same answer. For the frames that don't fit, CopyFrame in both directions and ConvertFrame must fail and leave both filled buffers unchanged.